When a new device on the network uses a name that looks like a paired peer's, it should be plainly listed as a separate, unverified device: after the paired peer, with its own key fingerprint and the warning. That covers invisible characters, full-width forms, and Cyrillic or Greek letters. A device whose name shows nothing at all should be listed by its fingerprint alone. An unverified device should never be preselected for sending. Today the list snaps back to the first row on every refresh, and that row may be unverified. Instead, a refresh should keep the user's chosen peer, and if nothing can be picked safely, sending should ask the user to choose.

Right now `RefreshPeers` clears `FPeerRows` and puts verified peers before unverified ones. It then turns each row straight into a finished string using `PeerListLabel(ShownSenderText(...), fingerprint, Verified(profile))` and returns only those strings. The window adds the strings and sets the index to 0. Once a row is a string, its name, fingerprint and verified flag are gone. The combo box can't draw them itself, and the window can't tell whether row 0 is verified. With no verified peer, row 0 is a new device and gets preselected anyway. The previous selection is also lost on every refresh.

I'll keep one `TPeerLabel` per row in `FPeerLabels`, which is why `peernames.h` comes into the header. I'll expose the list through an accessor the combo can render, and make `ClearPeers` clear both lists so they can't drift apart; `RefreshPeers` will call `ClearPeers`. Selection moves into the controller. It matches the previously selected peer by manager and profile identifier, since row indexes shift between refreshes. Failing that, it picks row 0 only if the first label is verified, which relies on verified rows sorting first; otherwise it returns -1. Parsing the label strings back apart would be fragile. A small static helper, `RowName`, returns an empty name when `lan::SeenName` of the user name in the profile text is empty, so such a row shows only its fingerprint. Look-alike detection probably belongs with the name checks elsewhere, and that needs a look.

The window must pass the old identifiers in, handle -1, and ask the user to choose when sending with no selection. A notice can run the event loop in the middle of a refresh, so the window needs a guard against a nested refresh. A test should check the following for each look-alike: two rows, the paired peer first; the impostor row carrying its own fingerprint and "not verified"; the index staying at 0; and a picture sent to row 1 being reported as sent to that exact row text.